At start-up the game does not read or create player profiles, so music always plays track one at full volume and nothing records who is playing. On the very first start there should be one player, named from the `username` environment variable or "New Player". The shared bitmap fonts should also be available to every screen.

The shared-objects header declares its own small TFullAccess, with a maker/product constructor and a GetPath returning path_. The user-data code defines a TFullAccess with SetPath and a Path member, which is probably the class in data/users.hpp. Two classes with one name in one program cannot both stand. So I drop the local one, include data/users.hpp, and let UserFolder refer to that class. CurrLevelSetFile goes too, because level-set state probably belongs to puzzle/levelset.hpp. I still need to check its remaining users. I also declare the four font globals here (FontHeadline, FontMain and their hover forms) so any screen can draw with them, and update the CreateSharedObjects comment.

Start-up then loads the user file from the user folder. If the list is empty, it creates a first player. Music uses that player's selected track and volume, and falls back to track 0 when there is no player. An empty `username` must give "New Player". A failed save should print a message rather than abort. The CreateDir result line should report only a failure. A test should run the binary twice, both with `username` empty and with it set. It should check that users.cfg holds the name at byte 8 with a size of 49 plus the name's length, and that the second start leaves the file byte-identical.